The editor prompt for the active tool covers only some of the comment tools. Rectangle, Arrow, Polyline, Cloud, Highlighter, StrikeOut, Caret and the others show no hint at all. Every comment tool should get a prompt that matches its gesture. Vertex tools should tell the user when the shape can be finished, so users know what to do next.

Today ToolPromptKey matches tool names one by one, and among the comment tools it knows only Stamp and Attach. Every other comment tool falls through to nullptr. The comment tool table already records a gesture for each tool, and I plan to look the tool up with FindCommentTool and switch on that gesture. That way prompts follow the table and no second list of names has to be kept in step. Exact name matching stays as it is, so "perimeter" still gets no prompt. The vertex case needs care. With zero clicks the prompt asks for the first point. A PolyLine subtype can finish at two clicks, while Polygon and Cloud need three. Below that count the prompt asks for the next point; at or above it, for the next point or finish.

The test should pin down one representative tool per gesture, for example Rectangle, Arrow, Highlighter, StrikeOut and Caret. It should also cover the vertex edges: Polyline finishing at 2, Cloud still asking for a point at 2, and Cloud finishing at 3. The existing Stamp and Attach rows now resolve through the table and should still pass. The new keys need strings added wherever the prompts are localised, which I still need to check.